A declaration whose Ganhos de Capital or Variação Cambial file is damaged cannot be opened today: the whole declaration is refused, although the declaration file and its fichas are fine. The declaration should open. The damage should be reported only when that document is actually read, with the same line and column a full parse of the file gives. Saving and closing must never overwrite the damaged file with a rebuilt tree; its bytes must stay exactly as they were. The declaration file already behaves this way, and these two documents should match it.

Right now `gc_` and `vc_` are plain `QDomDocument`s. `abrirDeclaracao` walks a list of `ArquivoDoc` entries, reads each file's bytes and hands them to `DocumentoXML::carregar` to parse on the spot. The declaration file is the odd one out: its entry carries a null pointer and goes through `dec_.carregar`, because `dec_` is a `DocumentoFichasXML` that keeps its fichas apart. Any `ERepositorioXMLError` thrown inside the loop clears all three documents and is rethrown. So a parse error in the capital-gains file, which `DocumentoXML::carregar` probably raises, makes the whole declaration fail to open. Saving goes through `gravar`, which writes the DOM back out rather than the bytes that were read.

The cause is that these two documents are parsed whole and at once, unlike the declaration. The declaration's type already does what I want: it holds the original bytes, parses a ficha only when something asks for it, and reports damage where it is found. I'll make `gc_` and `vc_` `DocumentoFichasXML{kNamespace}` as well. `getDocGanhosCapital` and `getDocVariacaoCambial` will return `documento()`, so parsing moves to the first request for the document. I could keep the `QDomDocument`s and just catch the parse error when opening. But then there is no tree to hand out later, and nothing to write back except an empty document, which would overwrite the user's file. Reusing the type that already keeps the original bytes avoids both problems.

With all three documents of the same type, `ArquivoDoc::documento` becomes a `DocumentoFichasXML*`. The declaration entry points at `&dec_`, and the load loop shrinks to a single `carregar` call per file with no null branch. The cleanup on error calls `limpar()` on all three. Saving switches to `gravarBytes` with `gc_.bytes()` and `vc_.bytes()`. I'll need to confirm that `bytes()` gives back the original unchanged when nothing was touched, since that is what keeps a damaged file intact. `escreverNovosDocumentos` can no longer call `setContent`. It will load the skeleton from `DocumentoXML::esqueleto(...)` as UTF-8 bytes through `carregar`, with the same names used when opening, so any error message refers to the right file.

One concern is cost. Callers of `getDocGanhosCapital` want the whole tree. Rebuilding it ficha by ficha for an untouched file would be slower than one parse. In the same type, `documento()` should first try a single full parse when no ficha has been read or changed. It should fall back to the per-ficha path only when that parse fails, so the fichas can say where the damage is.

Edge cases include the skeleton documents, which have no fichas. There is also a file whose damage sits inside one ficha, such as an undefined entity inside `BensImoveis`, and a file that is saved without ever being read. The overridden getters should carry a short comment explaining that parsing now happens on first request.

The test writes a capital-gains file with an undefined entity inside one ficha, and computes the line and column that `QDomDocument::setContent` reports for the whole bytes. The declaration should then open without error. `getDocGanhosCapital` should throw an `ERepositorioXMLError` whose message equals `DocumentoXML::mensagemCorrompido` for "arquivo de Ganhos de Capital" at that line and column. After `salvarDeclaracao` and `fecharDeclaracao`, the file on disk must still equal the damaged bytes exactly.